The tool palettes on the main window cannot be used from the keyboard. Their speed buttons never take the focus, so Tab skips them and no key chooses a tool. Each palette should act like a radio group: one Tab stop, which is the focused button or else the one that is down. The arrow keys should move between neighbouring buttons by where they sit on the panel, and Space or Return should press the focused button the way a mouse click does. A mouse click should still not take the focus. The focused button needs a visible focus frame. Separately, mouse presses on the surface panel must still reach the drawing surface now that it sits inside a scrolled view.

Today the TSpeedButton constructor makes the button checkable and sets Qt::NoFocus, and nothing else touches its focus. There is no key handling, so the button cannot be reached or pressed without the mouse. In paintEvent the tool-button frame is drawn through the style, with the icon and text cleared, and then the glyph or caption is drawn, shifted by one pixel when the button is down. Nothing there shows focus. Separately, TPanel::HandOnToSurface only looks at direct TImage children. The main form now puts Image1 inside a TSurfaceView, so that search would miss the surface. It has to search all descendants.

I want a palette to behave like a radio group: a single Tab stop, with arrow keys to move inside it. I'll keep NoFocus as the starting policy and let UpdateGroupTabStop choose the stop. That is the focused member if there is one, else the checked one, else the first. It gives Qt::TabFocus to that button alone and NoFocus to the rest. Because the policy is TabFocus and never StrongFocus, a mouse click still takes no focus, which keeps the focus in the text boxes while someone picks a tool. I'll call UpdateGroupTabStop from focusInEvent, and from the toggled signal when a button goes down, so the stop follows the chosen tool. I'm not relying on QAbstractButton's built-in arrow movement for auto-exclusive buttons. As far as I understand it, that follows focus order within a parent rather than the two-dimensional layout of these palettes, so I'll handle the arrows myself.

The movement rule lives in a free function, NeighbourButton, so it can be tested without key events. Two buttons share a row when their top edges differ by less than half the button's height. Left and right go to the nearest button in the same row in that direction. Up and down first find the nearest row above or below. In that row they pick the button that spans the middle of the start button; failing that, the one whose middle is nearest, and between equals the nearer left edge. It returns nullptr at the palette's edge, so there is no wrapping, and for keys other than the four arrows. The candidates come from Reachable, which skips hidden or disabled buttons and returns just the button itself when it has no group.

Space, Return, Enter and Select call click() on the press and ignore auto-repeat, so holding a key presses once. That matches a mouse click better than Qt's default, which clicks on key release. For the frame, I clear State_HasFocus from the style option so the style doesn't draw its own focus indicator. Then I draw a dotted rectangle inset from the edge, in the palette's ButtonText colour, so it shows whether the button is up or down. focusIn and focusOut both call update(). One edge case to note: UpdateGroupTabStop considers every member, hidden ones included, while the arrows only reach visible, enabled buttons.

Elsewhere, the header needs the new declarations. The main form has to place each palette in the Tab chain after its undo button. Qt only orders widgets that take focus, so every button is set to TabFocus before setTabOrder, and UpdateGroupTabStop then narrows the group back to one stop.

Tests should pin down NeighbourButton on a grid with a wide button spanning several columns: the row grouping, the tie-breaking, and nullptr at each edge. They should check that exactly one button per group has TabFocus and that it moves with the checked button. They should also check that Space clicks once even with auto-repeat, and that a mouse press leaves the focus where it was.